The preset bank test file does not match the formatting the project's formatter produces. This makes formatting noise show up next to unrelated work, such as the state-loading changes going in now. Bring the file into line with no change to what the tests check.

This test file exercises the preset bank, but its first include is "plugin/ParamTable.h" rather than "presets/Presets.h". Putting the header under test first is probably the ordering the formatter expects, and it also shows that the header compiles on its own. The lambda passed to threads.emplace_back in ConcurrentFirstCallsSeeOneCompleteBank has its opening and closing braces laid out differently from what the formatter emits. The trailing comment on the values member of Case in SpotChecksOfTabledValues has extra spaces before the slashes.

I am applying the formatter's output as it is, not hand-tuning the layout. That way a later formatting pass leaves the file alone, even though the lambda ends up with its closing brace on the last statement. Nothing in the test bodies changes: the same calls, indices, expectations and spot-check cases stay. So there is nothing new to pin down. The existing tests should simply build and pass as they did.